Two problems with the prompter's dialogs. First, when a message box has short text under a long title (for example "Invalid Value" under the program's name), the box sizes itself to the text, and the title gets cut off in the frame. Every message box and yes/no question should be wide enough to show its whole title next to the frame's icon and buttons. Second, when a user types a name without a suffix in a Save dialog, the dialog checks whether that bare name already exists. So it can ask about replacing the wrong file, or not ask at all, before the real file with the filter's suffix is overwritten.

Today `QtPrompter::message`, `askYesNo` and `askYesNoDefaultNo` all build plain QMessageBoxes. `askYesNo` goes through the static `QMessageBox::question`. QMessageBox works out its width from the label text and buttons and ignores the window title. A short "Invalid Value" therefore gives a narrow box, and the window manager truncates the title. In `askFileName`, the QFileDialog for `FileDialogKind::Save` has no default suffix. It runs its overwrite check on the name as typed, and any suffix gets added later by the caller.

For the title, I want one helper that every box passes through. Setting a minimum width on the box is fragile, because QMessageBox recomputes its size in its own layout handling. The layout is a QGridLayout, so I can add a spacer item as a new row that spans every column. The grid then cannot shrink below the spacer's width. I estimate the title's width with the font Qt uses for MDI title bars, `QApplication::font("QMdiSubWindowTitleBar")`. To that I add room for the frame's icon and buttons, counted as four times the style's `PM_TitleBarHeight`. This is only an estimate of the native decoration, but it is cheap and it holds on every platform. If the layout is ever not a grid, the helper simply does nothing. To route `askYesNo` through the same helper, I have to construct the box myself instead of calling the static `question()`. The icon, buttons and owner stay the same.

For the suffix, QFileDialog's `setDefaultSuffix` is the right hook: the dialog appends the suffix before it checks for overwrite. I take the suffix from the selected filter, falling back to the whole filter string when no filter is selected, through a shared `filterSuffix` helper in common code. I do this only for Save, so Open and OpenOrNew behave as before. A name that already has a suffix, such as "capture1.log", must be left alone, and QFileDialog's default-suffix behaviour should already do that. The Taliq485 debug window's Save As also wraps its result in `withFilterSuffix`, so a path coming from a non-Qt prompter still ends up with the suffix.

Edge cases: a filter with no usable pattern should probably give an empty suffix, and then nothing is appended. An empty title falls back to the application name, and the width is measured from the final `windowTitle()`, so the fallback is covered too.

Tests: a save with "capture1" under "TXT Files (*.txt)" returns "capture1.txt", while "capture1.log" is returned unchanged. The dialog-answer helper also has to type into the name box directly, because `selectFile` skips the name box while it has focus. For the title, a message with a long title and the text "Invalid Value" should, once exposed, be at least as wide as the title's advance plus four title-bar heights.